Callers that prompt for a file name, input, popup or editor currently hand-build a Question, set its kind and sometimes its model pointer, and then call the generic ask. This is easy to get wrong. Each prompt should go through a dedicated, typed call so the kind and model always match.

Today ExecQslBEList builds a Question for the "belist" save dialog and sets kind to QuestionKind::SaveFile by hand before calling ui().ask. The kind and the payload are assembled separately, so nothing ties them together. The same pattern repeats in the BtEdit, QslEdit and BeBez code, and in the QslEdit and BeBez code a raw model pointer is also set by hand. The Interaction class already has typed wrappers such as askComponentPopup that fill in the kind through withKind. I am adding the missing ones for the QSL editor, QSL popup and designation match, and I am moving every caller over to them. That is better than keeping the generic ask with manual kinds, because a wrapper cannot pair a kind with the wrong model.

For this file the switch is to askSaveFile. It probably exists already, since the other callers use it too. I leave the key, data and flags alone. The code that restores the working directory afterwards and the check for a cancelled or empty answer also stay as they are. A test should check that the question reaching the UI still has kind SaveFile, and that a cancelled or empty answer still takes the early exit.